The ground-height tree has its own copy of the tree-building code that the scene octree also carries, and neither can grow without the other drifting. Ground queries also break when a platform actor is deleted after the tree is built, because the tree still refers to it by index. Terrain actors on the height list are built from their local positions, not their placed ones. Clicking the ground must still find it and set a walk target. Clicking where a removed platform actor used to be must do nothing harmful: no ground query and no walk target.

Right now ZGroundNode keeps its own engine_ and world_ pointers, a SetWorld setter and a Build over the world's height models. It also exposes AddActorFaces and FindGroundHeight. ZOctreeNode has the same skeleton: engine pointer, world pointer, SetWorld, Build, deleted copy operations. Only the model list, the normal a face is judged by and a few per-leaf details differ. I want both to derive from a shared ZTreeNode template, CRTP-style, which owns the build. Each class then supplies three hooks: TreeModels, the list it covers; RuleNormal, the normal by which a face is judged; and LeafStep, what a leaf does when the build ends. For the ground tree, LeafStep only clears hasChildren. The octree turns its leaf faces into draw batches. The deleted copy operations and the world pointer probably move into the base, but that still needs a check there.

On the query side I want the pieces out in the open. TestFace checks whether the segment p0 to p1 crosses an upward face from above, at or below p0's height. QuerySegment walks from a node and keeps the highest hit above the running best, and it always returns false. FindGroundHeight runs that walk and then scans the actor faces, which sit in a flat list on the root beside the tree. The best height lives in the root, so one query must finish before the next begins. I'll note that in the header and keep queries on the UI thread. On a miss the height comes back as -1,000,000 and the hit point and reference keep whatever they held. I want that spelled out so callers don't read stale values as a hit.

The actor faces store indices into platformActors. If an actor is deleted and erased from the list, every later index shifts, and any reference to the deleted actor points at freed memory. Nulling the slot keeps the indices stable. So the world needs a call that nulls a removed actor's slot. It also needs an accessor that returns null for a removed actor or an out-of-range index, and ChooseWalkTarget should go through it. Every loop over platformActors then has to skip nulls: RestoreSavedGame, OwnsGroundObject and PlatformOf. Separately, BuildGroundTree should build over world-space positions the same way the collision tree does, so the swap-positions logic becomes a shared helper.

The test builds a ground quad with pick name 22 and a platform actor with pick name 23, builds the ground tree, then removes and deletes the actor. A click on 22 must report a ground query and a walk target. A click on 23 must still record the picked name but report neither, and it must not crash. Afterwards the test resets the spatial trees.